The import and the update in the DTR import form each carry their own copy of the upload-lock check. Each copy reloads the current timekeeping settings, tests whether the period is already uploaded, and warns the user. Two copies can drift apart, so one path might end up refusing differently from the other. I want a single shared check, so both actions keep refusing a locked period in exactly the same way.

Today both cmdImport_Click and cmdUpdate_Click open a try block the same way. They take the payroll setup from Ctx().gPayrollSetup() and call Load_CurrentTimekeepingSettings. If IsLockedByUpload reports the period locked, they call WarnAlreadyUploaded(kLockLine) and return. The comment in cmdUpdate_Click says the lock is read fresh because the period may have been marked uploaded after the preview loaded. That fresh read is exactly what must not diverge between the two paths. I'll move the sequence into a private member, declared in the header, that returns true when it has warned and the caller should stop. Each handler then reduces to an early return inside its existing try.

I'm keeping the call inside the try blocks rather than catching inside the helper. The settings load can throw, and in cmdUpdate_Click a DbError is caught and shown through MsgBox with an "ERROR: " prefix. How cmdImport_Click handles errors still needs a look, but keeping the call in place leaves each handler's handling as it was. The helper warns before returning true, so callers must not warn a second time. A test should pin down that a locked period stops both import and update with a single warning and no work done. It should also check that an unlocked period lets both carry on, and that a database failure during the settings load still reaches each handler's own error path.